The frmAgdara form (the paths/settings dialog) is not available through the view factory. Only Phafprm and frmZorbiverLog are registered, so the app cannot open frmAgdara by name. When it is opened, its path, URL, file, server and help fields should stay left-to-right even under a right-to-left layout, as Phafprm's fields already do, so that paths and addresses read correctly.

Right now registerViews registers two generated UI classes, Ui::Phafprm and Ui::frmZorbiverLog, under string keys. For Phafprm it also calls setLeftToRight with a list of widget object names. That call probably forces those widgets to left-to-right direction inside a right-to-left form. frmAgdara has no entry at all, so a lookup of "frmAgdara" probably fails. I need to include the generated views/ui_frmAgdara.h header, register Ui::frmAgdara under the key "frmAgdara", and give it its own setLeftToRight list. I'm following the existing pattern rather than setting direction inside the form code, because this keeps per-form direction rules in one place.

The list has to match the object names in the .ui file exactly, case included: txtSystemPath, txtApp_PicturePath, txtEmuPath, txtSessionPath1, txtProcessLib, txtFileName, txtUser_Id, TXT_URL, TXT_CMSFile, TXT_PrtFile, TXT_DistribFile, SrvName, SrvAddr, TimeOut, LblPath and LstHlp. The naming is inconsistent, so I should check each name against the form file. I also need to see how setLeftToRight handles a name it cannot find, because a typo would probably be silently ignored. The form file also has to be added to the build so the header is generated. A test should create "frmAgdara" through the factory and check that each listed widget exists and reports left-to-right direction.